Matching a regex against several long subjects in a row is slow and touches far more memory than it needs. After any match over a large subject, the engine discards its loop memo and maps and faults it in again for the next subject. Its backtracking stacks do the opposite: they are kept forever, however large they grew. Scratch memory should carry over between matches so repeated long subjects pay for their pages once, but its total should stay bounded. If memory for a memo cannot be had, matching should still give the same result, only slower.

Today `rx_run` ends by walking the loops and dropping a loop's `memo` and `caps` whenever the memo holds more than `memo_keep` entries, which is 1 << 17. The comment assumes a value text holds at most 65535 bytes, so anything bigger counts as exceptional. That assumption probably no longer covers every subject. A memo may reach `memo_limit` entries, 1 << 23, so a run of long subjects frees and rebuilds it every time. Because the memo is a `std::vector`, `resize` zero-fills the new part and then the `memset` clears it again, so every page gets written twice. Meanwhile `visited`, `marks` and `trail` are never shrunk, which leaves them effectively unbounded.

I want one byte budget over all the scratch, not a per-loop entry count. After a match I will add up the capacities of `visited` and `marks` (8 bytes per item), `trail` (`undo` items), and every loop's memo and caps. Only if the total exceeds the bound do I release everything. I'll set the bound at 1 << 28 bytes. It has to be a real release: assigning `{}` to a vector assigns an empty initializer list and keeps the capacity, so I swap with a fresh vector instead.

For the memo I will use a small block type in the header instead of `std::vector`. It holds uninitialised, trivially copyable items, and its `reserve` drops the old contents before a larger malloc, so the old and new blocks are never held at once. It returns false when allocation fails or the size would overflow. The memo only has to be cleared over `n + 1` entries, which the existing `memset` does. The captures stored next to it are written before they are read, so they need no clearing. If either reserve fails, the entry condition fails, `ls->active` stays false, and the loop runs unmemoised. That is slower but gives the same verdict, where a vector resize would have thrown.

The stacks also grow badly. A memoising run pushes at most one iteration start per position, so when memoisation turns on I can reserve `visited.size() + n + 1` at once. Without that, doubling maps and copies the stack several times. The same reservation applies to `marks`, but only when `track` is set.

That raises the question of marks without captures. When `track` is false, nothing is recorded on the trail, and pushing a mark per iteration only fills a stack that is never needed. I'll push marks only under `track`. In the memo-writing pass, the trail scan that sets `seen` and updates `seg_end` must then also run only under `track`, because `marks[base + i]` will not exist otherwise. The final `marks.resize(base)` gets the same guard. I should check that no other reader of `sc.marks` assumes one entry per visited position when captures are off.

Tests should pin down two things. First, matching the same long subject twice maps almost nothing on the second match, which a per-thread minor-fault count shows, as in the other tests here, with `M_MMAP_THRESHOLD` lowered so large blocks are mapped per request. Second, after a match whose scratch passed the bound, the memory is given back. Matching results must not change either way, with captures on and off, and across a long subject followed by a short one. The short one must not read stale memo data, since only `n + 1` entries are cleared and that is exactly what it reads.